Two separate mechanisms move a write-ahead log into the database file off the commit path. Connections opened through the database layer use a process-wide background thread. The state store's writer connection instead builds its own per-connection checkpointer, with its own thread, a different page threshold, and a teardown step its owner must remember to call. Both exist to stop a commit from stalling on SQLite's in-commit checkpoint. Any connection should get this behaviour from one shared piece of code, with the same thresholds and no per-connection thread or lifetime bookkeeping.

In this file, `configure` turns on foreign keys and, in WAL mode, `synchronous=NORMAL`, then installs `on_commit` through `sqlite3_wal_hook`. That hook works in two steps. From `kCheckpointPages` (1000) up to below `kCheckpointPagesInCommit` it queues the file's name with the leaked `Checkpointer` singleton. At `kCheckpointPagesInCommit` (16000) or more it runs a passive checkpoint inside the commit itself. The singleton's detached thread opens its own read-write connection for each pass. It reads `schema_version` first so the connection knows the file is in WAL mode, then checkpoints passively. A file asked for again during a pass is put back in the queue through `again_`.

The state store does the same job a different way. Its `WalCheckpointer` holds a pointer to the writer connection, starts a thread per instance, and takes a page count from its constructor. When it is detached it hands control back to SQLite's autocheckpoint. Because of that pointer, `State` has to call `detach()` in its destructor before the connection goes away. So there are two threads, two thresholds and two sets of rules for one problem, and only one of them needs lifetime care.

I will keep the design that needs no back-pointer: the singleton keyed by file name, plus a hook that carries no context. Its thread never touches the writer's connection, so nothing has to be detached when the writer closes. A detached `WalCheckpointer` could lose its hook while still holding a thread. So I will move the singleton, `on_commit` and both constants into the storage WAL checkpointer unit, behind one call that installs the hook on a connection. Then `configure` calls that function when the database is in WAL mode, and `State`'s constructor calls it on its connection. The `std::optional<WalCheckpointer>`, its `emplace` and the destructor's `detach()` all go away. This file no longer needs `sqlite3.h`, `<condition_variable>`, `<deque>`, `<set>` or `<thread>`. It includes the storage header instead. I should check that the db layer is allowed to depend on storage, and that the header is reachable from both call sites.

Edge cases. A connection with no file name, such as an in-memory database, gets an empty `sqlite3_db_filename`, and `on_commit` already skips those. `State` used to test the filename before building its checkpointer. It will now install the hook unconditionally, which is probably fine because of that same check, but it deserves a look. The singleton is still leaked on purpose, because its thread can outlive static destruction. I need to confirm that no caller relied on the old per-writer threshold or on autocheckpoint coming back after detach. From now on a steady writer is bounded by the in-commit fallback at 16000 pages.

Other users of the `WalCheckpointer` class probably need updating or removing. Any header declarations should shrink to the single function.

The existing test has to follow the fixed threshold. It can no longer pass 100 pages, so it should write about 1,300 pages of 4 KiB: 40 commits of a 128 KiB `zeroblob`. That is past 1000 but well below 16000, so any growth of the file proves the background thread did the copying, not the commit. The extra small inserts inside the wait loop should be dropped. The `again_` re-queue is what should guarantee that a pass started before the last insert is followed by one that copies it. The test then waits up to ten seconds for the file to reach 40 × 131072 bytes.